The house report PDF sometimes draws one line of text on two pages. When Qt moves a line to the next page, it can leave that line's top a little above the new page's top. The old page's clip still takes in that strip, so a sliver of the line shows at the foot of the first page. Clipped or not, the line's text also lands in the first page, so a search or a copy finds it twice. Examples are a note's line on Vatilo with a heat pump sized for its worst turn, and the title that opens the second page. Each line should be printed, and searchable, on exactly one page.

Right now paintHouseReport gives every page the same band of the laid-out document. It translates the painter by the body's top minus page times the body height. It sets the clip to a rectangle that starts at page times body.height() and is one body height tall. Then it asks the document layout to draw with that clip. The bands assume that page boundaries fall exactly between lines. They don't always. A line that Qt pushed to the next page can start a little above that page's nominal top, so it crosses the boundary. The page before then draws the top sliver of it. Because the clip rectangle overlaps the line, the layout also emits the line's glyphs into that page, and a text extractor sees them there too.

The fix is to let each page end where the document actually breaks, not at the nominal multiple of the height. Before painting, I walk every block and every QTextLine in its layout. I find each line's absolute top from blockBoundingRect plus the line's y, and the page that top falls on from floor(top / height). If the line starts before that page's nominal end but runs past it, I pull that page's end up to the line's top. I keep the minimum, since several lines could qualify. The next page then starts where this one ended, so nothing is lost between pages.

Just moving the clip's bottom edge to the line's top isn't enough. A rectangle whose edge touches the line may still lead Qt to draw the line and clip it away, and the text would still be in the PDF. So I stop the clip a small gap short of the end, half a device unit. That is far below a printed dot, and it is enough that the line lies wholly outside the clip and Qt skips it. The gap needs a name and a comment, because the value is chosen for this one reason.

Edge cases to keep in mind. A block with no layout is skipped. A line whose top is negative is clamped to page 0. A line that falls on a page index beyond pageCount() is ignored. Page 0 starts at 0, and each later page starts at the previous page's end. The translation per page stays as it is, so each page's content is drawn at the same vertical place as before; only the clip changes. That leaves a little blank space at the foot of a page that ends early, which is what a carried line should leave. I also need <vector>. The keep-headings logic in layOutReport runs before this, so I work from the final layout.

The test should export the Vatilo project with a heat pump, sized for its worst turn, with the system airflow set. It splits the extracted PDF text on form feeds and checks that "Cooling Loads" and the note's opening words each appear on exactly one page. That pins down both the straddling line and the title at the top of page two.